When the reader opens its vocabulary list or its look-up (search) history, no soft-key bar is shown, so Back on the back key is the only way out. These pages should keep the reading view's bar, with its buttons hidden and its menu greyed, so the Back soft key still works on them.

In UpdateWindowTitle, only mode 1 shows readingBar_; the word list (mode 4) and the search history (mode 5) fall outside that case. So these pages appear with no bar at all. I plan to let modes 4 and 5 take the same path as mode 1: show readingBar_ unless fullscreen is preferred, and call SetMode(mode). SetMode should then hide the buttons and grey the menu for those modes, and that still needs checking. This is simpler than building a separate bar for two list pages, and it keeps the Back soft key as the common way out.

The headless screen plans for "look-up history" and "vocabulary list" set barId to 0. They should expect kReadingBarId instead, matching backBarId. The test file's header comment should no longer say these pages have no bar. One knock-on effect is in the crawler. After Back, the page it returns to now carries the same bar, so the state's signature may look unchanged. The crawler therefore has to set restart_ before returning, so the next item starts a fresh run.